The Book sources have drifted out of a consistent format. Several lines run far past the width the rest of the project keeps to, such as long conditions, calls and one-line if statements. Continuation lines of some parameter lists are indented as if the qualified name were longer than it is. Trailing comments use mixed spacing, and the constructor initializer list and small constexpr helpers follow their own styles. I want these files brought to one mechanical format with no change in behaviour, so that future diffs show only real edits and stop carrying whitespace noise.

The code in this file works, but its layout is uneven. In `Book::cleanupItem` the `else if` that tests for the Cash, Bank, GeneralAsset, debt and Investment kinds sits on a single very long line. `findAccount` has two one-line `if` statements, each holding the whole `findMemberWithIdent` lookup. `findBrand`, `removeBrand`, `displayCurrencyOfItem`, `displayName`, `putLoanData` and `putLoan` have the same kind of overlong conditions and calls. The parameter list of `applyTrade` wraps with an indent that does not line up with its opening parenthesis. The probable cause is that the function was renamed or requalified and the wrapped parameters were never moved. `netValue` in a neighbouring file shows the same mismatch.

None of this is a bug, but it makes reading and reviewing harder. Fixing it by hand, one function at a time, would repeat the drift that caused it. I would rather run the project's formatter over the affected files in one pass. The result is then reproducible, and anyone can apply the same rules later. The other files that change alongside this one follow the same rules. Trailing comments outside the enum get a single space before `//`. The enum comments in the node-kind header are realigned. Short `constexpr` helpers such as `raw`, `isAssetAccountKind` and `isDebtAccountKind` are expanded onto multiple lines. A two-line template header is joined into one line. The leading-comma initializer list in `Book::Private::Private` is repacked. Keeping all of these in one formatting-only change avoids mixing style with logic.

A few spots need a careful look, because a formatter only moves whitespace but I still have to confirm the meaning is unchanged. The `findAccount` lookups become unbraced two-line `if` statements. Each still guards exactly one assignment, so the second lookup still runs only when `!node` holds. The wrapped `cleanupItem` condition keeps the same chain of `||` tests. In `putLoanData` the argument split moves `loan->ident()` onto the continuation line, but the nesting of `archivedDataWithRootObject(cv::ArchiveValue::arrayOf(rows))` stays as it is. The `putLoan` call to `write` keeps its argument order, with `record->initialValue()` still last.

I also have to make sure the formatter does not touch the comment text. The notes in the balance code, such as the one about addDaily making the series, should keep their wording and only lose extra spaces. Localized keys like `"SYS:Invest-Cache"` and the `"SYS:"` prefix check must stay byte-for-byte the same, since they are string literals.

Beyond this file, other sources that share the format may need the same pass. The formatter's configuration should be the single source of the rules. A check in the build or review process that fails on unformatted code would keep the problem from coming back, although how that check is wired in still needs a look.

Since behaviour must not change, testing is mostly about confirming equivalence. The whole project should build cleanly and the existing test suite should pass unchanged. Tests covering the `findAccount` fallback from asset to debt trees, `cleanupItem` on each account kind, and loan writing through `putLoan` are the most relevant. A rerun of the formatter on the result should produce no further edits, which shows the files are stable under the chosen rules.